The expert setup screen cannot fill its form properly. Once the device's settings are read, the screen is told only which step comes next, not the record that was read or what the device can do, such as how many ranges it has. The form also has no way to reset to the defaults of the device's type. A write that loses the link partway should resume cleanly once the link returns, and should fail in bounded time with a message if the link never comes back. All of this needs tests, and the tests need a shared way to compute the reference checksum.

Today `ExpertSetupHandler::init` reads the device. When the read succeeds, it stores the record in `m_currentSettings`, emits `settingsRead`, and then emits `nextTask` carrying a plain `BaseTask(SELECT_EXPERT_SETUP)`. To fill its fields, the screen has to go back to the handler. It has nothing that says how many ranges the device type offers. I want that announcement to carry a `ManualSetupTask` built from the current settings, the active range and `m_deviceType`. I prefer this to adding more getters on the handler, because the manual setup screen presumably already fills its form from that task type. The expert form can then reuse the same path.

For the reset I add `defaultSettings()` as a `Q_INVOKABLE` that returns `ManualSetupTask(m_deviceType)`. It must not touch the device: the defaults depend only on the type named in the task. I also keep it a pure value, with type `INVALID_TASK` and active range 0, so the screen doesn't mistake it for a navigation step. Its test initializes the handler with a null device and two different device types. The test checks that the offered settings equal what `SetupUtils::setDefaultSettings` yields for each type, and that the two types differ. The comment on that check gives the reason: a two-range device has its second current output off. Because `init` with no device still starts a job, each iteration has to wait until `jobRunning()` is false before the handler is destroyed.

The test fixture's `nextTask` listener currently does `v.value<BaseTask>()`. A `QVariant` holding a `ManualSetupTask` probably won't convert to `BaseTask` on its own, so the listener branches on `metaType()`. In the `ManualSetupTask` case it keeps the task in `announcedSettings`. The read test then asserts that the announced settings equal `currentSettings()`, that there are two ranges, and that `ffdt(1)` matches the seeded range.

The link-drop tests exercise the write path in the worker. That retry behaviour still needs a careful look there, around `ExpertSetupWorker::ConnectionWaitLimit` and `ConnectionPoll`. In the first scenario the link drops at the first section pause, after section 0 is written, and comes back two waits later. A link that returns is not enough: the hub's state only recovers after a read, so I add a `pollOnce` helper that reads object 3213 through the session's service. The expectation pins the whole sequence. The transfer progress runs 0, 17, 34, then restarts at 0 and runs through to 100, with 100 shown once more at the phase's end. The waits are 1900, 500, 500, 1900, 1900. The device ends up holding both edits in Section1, and a read-back checksum is present. Repeating the whole write phase from the first parameter is the simplest rule that leaves no half-written section behind.

In the second scenario the link never returns. The write must end with a result other than `Success` and a non-empty `workerError`. It must not make a second attempt, so 0 appears exactly once in the progress. The number of waits must be at most one plus the limit divided by the poll interval, and no checksum may be written. The test sets the link back up at the end so the rig tears down cleanly.

Finally, the QProcess code that asks the Python reference for the checksum image's CRC is duplicated in this test and in the auto setup test. I move it into a shared `referenceChecksumOfDevice` that takes the simulated device. `referenceCrc()` then becomes a one-liner, and the auto setup test drops its own copy along with its QProcess include.